The component library carries the path layer internally for its registry store, but it also exports those symbols. A program that links the path layer and the library then has two copies, including the data root. The library should keep the path layer private.

The component library, loaded through TRIVELA_COM_LIB, uses the path layer (the `files` namespace, with `setRoot` and `kInstallFolder`) for its registry store. At present those symbols probably leave the library with default visibility. A program that also links the path layer would then have two definitions of the functions and, worse, two copies of the data root. Calling `setRoot` in one copy would not be seen by the other. The fix probably belongs in the build, for example hidden visibility or a version script for the path-layer objects inside the library, and that still needs checking. Renaming or wrapping the layer would spread through the code and would not address the real problem, which is what the library exports.

The test should open the library with dlopen using RTLD_LOCAL. It should first confirm that a symbol the library must export, the mangled `SysAllocString`, resolves, so that a library with nothing visible cannot pass. Then it should check that dlsym returns null for both `files::kInstallFolder` and `files::setRoot`. Mangled names tie the test to the compiler ABI, such as the `__cxx11` string name, but that is acceptable here.